The converter oracle tests contain a double-precision evaluator that reads an "mft2" A2B lut of a Lab-PCS printer profile straight from the file bytes and evaluates it: input tables, simplex interpolation in the CLUT, output tables, then legacy Lab to L*a*b*. Right now it sits privately inside one test file, so no other test or tool can use it as a reference for four-input luts without copying it. It should be available from a shared place that other sources can include. Its results must stay the same, and the existing oracle test must keep working.

The evaluator is a class, `IndependentLut`, defined in the test file's anonymous namespace next to a `Lab` alias for `std::array<double, 3>` and a `deltaE` helper. Its constructor reads the tag count at offset 128 and walks the 12-byte tag entries from 132 to find the tag whose signature matches the name it is given. It copies that tag's bytes and reads the input count, output count, grid size and the two table lengths. `valid()` checks that the tag type is "mft2". `lab()` runs the device values through the input tables, does simplex interpolation by sorting the fractional parts in descending order, applies the output tables, and divides by 652.8 and 256 to reach L*a*b*. Only `FourInputLutsAgreeWithAnIndependentSimplexEvaluator` uses it.

The need is reuse. An evaluator that works from raw bytes, independent of the library, is useful wherever four-input luts need a reference. Keeping it inside one translation unit means any second user would copy it, and the copies could drift apart.

I am moving the class into its own header rather than adding it to `DeviceToLab.h`. That header is already included here, but it covers a different job, and keeping the lut walker separate means callers can take one without the other. I am also not turning it into a compiled source file. All the member functions are defined inside the class, so they are implicitly inline, and a header-only class can be included from several test sources without linker trouble. I will move the code as it stands and leave the arithmetic alone, so that the oracle comparison keeps exactly the same meaning.

The `Lab` alias needs care. `deltaE` and the other code in this file still use `Lab`, and `IndependentLut::lab` returns it. So the alias has to be defined once, probably in the new header, and removed from this file. Otherwise a second definition in the same scope could clash, or two aliases could sit in different namespaces. I need to check that `DeviceToLab.h` does not already declare its own `Lab`. If it does, the new header should reuse that one rather than add a competitor.

The header also has to include what the class relies on: `<algorithm>`, `<array>`, `<cstdint>`, `<cstddef>`, `<string>` and `<vector>`. Today these arrive through this test file's own includes. Whether the class stays in an anonymous namespace inside the header is a choice. It would give each including file its own copy, which is harmless for a test helper, but a named or global scope reads more clearly in a shared header. In this file the include goes next to `DeviceToLab.h`. The class body and the alias leave the anonymous namespace, which keeps `deltaE` and the rest. Other sources that want the evaluator still need a look to decide whether they should include it.

For testing, no new behaviour is introduced, so the main check is that `FourInputLutsAgreeWithAnIndependentSimplexEvaluator` and `ThreeInputLutsAgreeWithLittleCMS` compile and keep the same mean and worst ΔE thresholds as before. A small extra check that including the header on its own compiles would show that it is self-contained and does not quietly depend on includes made earlier by this test file.